Layers whose objects move by fractions of a pixel, turn or grow from frame to frame can never reuse a kept image. Yet they are still drawn and filtered over all their visible area in every band or part of the frame, and their content is drawn over the whole layer region even when only a part is needed. That wastes work on animated scenes. Such layers should be drawn only where the part of the frame needs them, and the renderer's statistics should show how many layers were drawn in part. Frames drawn in parts must stay pixel-identical to frames drawn whole.

Today the renderer's drawKeptLayer returns a bool. The walker learns only whether a kept image was composited. A layer that has no fitting image is drawn with whatever extent was chosen before the call. For a keepable layer that is Visible, so a sub-pixel mover is filtered whole every frame and kept for nothing. Within a layer made in part, only the filtering is limited to `drawn`. The comment on `drawn` says the content is still drawn over the whole region, because cairo's pixels may differ by a level where a fill is clipped or its image placed elsewhere.

I plan to have drawKeptLayer return a three-way KeptLayerUse, so the renderer can say DrawMoving and the walker can switch the extent to DrawnPart. For a layer made in part, I add a `reached` rectangle beside `drawn`. The draws are clipped to `drawn` only when the pattern bounds the walker supplies lie inside it; otherwise cutting a gradient or picture short would change its pixels. An empty pattern bound counts as inside. The image still spans the whole region, so device offsets stay the same. The extent check against a whole layer is still needed. drawnArea and visibleArea must answer from the layer's region and reached area. I also add layersDrawnInPart to the statistics and to operator+=.

Tests should show that a banded frame matches a whole frame when a gradient crosses the part. They should also show that a sub-pixel mover counts as drawn in part.